The helpers that turn raw input bytes (titles, file names, load labels) into readable text have generic "display" names. Those names hide that any byte that is not valid UTF-8 is read as Windows-1252. The names should say that, so callers such as the PDF report and the data panel know the decoding they get.

This file's PDF writer sets the document title from the section title. It passes the title through displayTitle, which comes from output/display_text.h. That helper keeps valid UTF-8 and decodes every other byte as Windows-1252. When the title fills the full title byte length, it first drops the letter that the cut at that length broke. The name says nothing about the Windows-1252 decoding, and that decoding is the part a reader needs to know. So I'm renaming the header to output/windows1252_text.h and the functions to windows1252Title and windows1252Text. The behaviour stays exactly as it is.

Here the only work is the include and the one setTitle call. The header move, the renamed definitions, the data panel, and the report blocks for heading and points all have to follow. The same goes for the test suites, which become Windows1252Text and Windows1252Title. Those tests should keep pinning the existing cases: ASCII, UTF-8 letters, Windows-1252 letters, and titles cut mid-letter. I still need to check that no other caller includes the old header.